The result-table recorder and the other child windows each hold on to the whole main frame. All they use is a way to show a named child window and a way to reach the prompter. That couples them to the frame and makes them awkward to test in isolation. They should depend only on what they actually use.

Right now TableRecorder stores a Frame& and hands it to a local showTable helper. That helper calls frame.showChild with "table1" or "table2" and a factory that builds a ResultTableForm from the same frame. ResultTableForm then uses only frame_.prompter() for saving and for the close question. SystemSheetForm and CalculationWindow also keep a Frame&, and from what I can trace they mostly use it for the prompter. Pulling in the full frame header here drags the whole main-window type into every file that includes the recorder's header.

I'll switch all of these to a narrower ChildHost reference that offers showChild and prompter. The other route would be to forward-declare Frame and pass the prompter in separately, but showTable needs showChild as well, so one small host interface fits better. The recorder's header now includes the childhost header. The member is renamed to host_ everywhere, and the static helpers offerRecovery and openProjectInSheet take the host too. I'll also move the referencedatabase include to its reference location. Whatever creates TableRecorder and the forms probably still passes the Frame, so Frame needs to implement ChildHost; I still need to check that. A test can give TableRecorder a fake host and check two things: rows with any empty text never call showChild, and complete rows open the "table1" or "table2" child.